The verdict wording in the image overview misleads in several places. A Lab or Multichannel image says only "Passes Pre-Press", as if its colour had been checked. A setting that demands nothing says "Passes None", which reads like "passes nothing". With no setting picked, the batch line still lists pass and fail counts that mean nothing. A setting with the colour check on but no colour class chosen is described as "any colour space", although every image fails it. Each of these texts should say what was actually checked, so users can trust the verdicts.

Today verdictBannerText treats every non-failing judgement the same way: "Passes %1" with the setting title. An image whose colour class is ColourClass::Other gets that line even though the colour rule has nothing to say about it. So does a setting with the colour matrix off and no resolution demand. demandText builds its colour part from requiredColour(selectedRow) only when the matrix is on. It falls back to "any colour space" whenever that text comes out empty, which probably includes selectedRow of -1, where the rule actually fails every class. batchSummaryText always takes a RuleControls and adds ", no setting picked" after the counts when the title is empty. The cell text shows "Passes" even when there is no judgement at all.

For the banner, I add a "No demands: every image passes %1" branch. It applies when the matrix is off, the verdict's requiredDpi is not above zero, and nothing fails. For Other-class images with the matrix on, I add a suffix, "(colour not checked: <space>)", to both the pass and the fail wording. The space name needs a source, so ImageMeasure gains an optional colourSpaceName. If it is missing, the banner says "unknown". I keep the suffix off when the matrix is disabled, because then colour was never part of the check and the note would be noise.

For the summary, I make the rules argument a std::optional<RuleControls>. That way "no setting" is a state the caller passes, not something inferred from an empty title. With nullopt the line becomes just the image count plus "no setting picked: choose one above", because there are no verdicts to count. In demandText I separate three cases: matrix off means "any colour space", matrix on with no row chosen means "no colour space chosen", and otherwise the required colour. verdictCellText returns an empty string when there is no judgement, so unjudged rows stop claiming a pass.

In the test file I add a small helper, named(), that sets colourSpaceName on a measure, and I write banner cases around it. An Other-class Lab image passing Pre-Press should carry the note. A Multichannel image at 72 dpi should fail Pre-Press with "72 dpi, needs 300" followed by the note. An Other image under a setting with the matrix off should get plain "Passes Mine". The old "DisabledChoiceNeverFailsColour" case used the none setting, so it would now hit the no-demands branch. I turn that into "NothingDemandedSaysSo" and give the disabled-colour case a 300 dpi demand with a 300-high measure, so it still proves the colour rule is skipped and reads "Passes Kept".

The summary test keeps its counts under Web with two rows still being read. For no setting it pins both "6 images" and the singular "1 image". These calls pass a six-field BatchCounts in one place, {6, 0, 0, 0, 0, 6}, and a five-field one in another. I need to check what that last field means in BatchCounts before relying on it. demandText({-1, true, 300}) must read "no colour space chosen, 300 dpi".

Other code has to follow along. The overview tests expect the exact new summary and banner strings. The Italian translation needs the new messages, and its plural forms for the counts line need a look. The measuring code that fills ImageMeasure should probably supply colourSpaceName for the Other class. Every caller of batchSummaryText has to pass nullopt rather than an empty title when no setting is picked.